Loading a waveform and loading a sample each pick a single file with their own near-identical code. Each one builds an open-dialog, logs a failed dialog, treats cancel or an empty choice as nothing to do, and remembers the folder for next time. Only the filter and wording differ. I want one shared behaviour for choosing a file to load, so both stay consistent and new loaders get it for free.

Today `loadWaveform` and `loadSample` each carry a file-local builder, `multisampleDialog` and `audioDialog`. Each builder fills `OpenDialogOptions` with a single filter and the default path under its key. It is kept outside the coroutine because g++ 12 cannot keep an initializer list alive across a co_await. Around that, each loader has the same try/catch around `services_.openFileDialog`. It logs "the … dialog failed" on an exception, returns on no selection or an empty one, and calls `rememberPath` with the first entry. I'll move that into a member coroutine on `AppStore` that takes the key, a `FileFilter` and a short noun for the log message, and returns an optional path. A failed dialog is logged and counts the same as a cancel. The dialog builder moves next to it and takes the filter as a parameter. It still sits outside any coroutine, for the same compiler reason.

The callers keep plain `FileFilter` constants and `co_await` the returned task, bailing on nullopt. The log texts stay "the multisample dialog failed" and "the audio file dialog failed", since the noun is passed through. The header needs the declaration. Tests should check three things: cancel and an empty result each leave the stored path unchanged, a throwing dialog logs and returns nothing, and a successful pick stores the path under the right key and returns it.